Callers that want to enable, check, hide or re-hint a command today have to know every widget that carries it, such as a menu item plus a toolbar button or two pop-up items, and list those ids by hand. The lists drift, and the duplicates disagree. If the user toggles a checkable button, its menu twin keeps the old check mark. Shortcuts are also looked up per command and tag, not per command. I want each command to be addressed by its command key: one call covers all of its placements, a check state stays shared among them, and toolbars are filled from a named layout.

Right now the registry's setEnabled and setChecked take a span of raw action ids and loop over action(id). Each controller keeps its own constant arrays of item ids. PreviewController has kBesideItems and kChooseBrowserItems, and in disablePreviewBeside it walks each item to set enabled, checked, status tip and tooltip one by one. fillToolbar also takes a span of ids, and makeButtonStrip receives that span from its caller. The registry already knows which actions belong to each command key through m_commands, so these hand lists duplicate information it has. The only thing that keeps them in step is discipline.

The fix is to make the command key the unit of addressing. setEnabled, setChecked, setVisible and setHint each take one command and apply the change to every placement in m_commands. A placements(command) accessor returns that list and asserts it is non-empty, so a misspelled key fails loudly. fillToolbar gains an overload that takes a layout id and one that takes a span of CommandPlacement. makeButtonStrip then only needs its objectName, which doubles as the layout id, and its span parameter goes away. I rejected the other path the code suggests, keeping id arrays and letting callers pass more of them, because it leaves the drift problem in place. setHint exists because disablePreviewBeside needs the status tip and tooltip changed together.

Check-state sync has to live in the registry, because the user can toggle any placement directly. After construction I connect toggled on each checkable placement so that it sets the same state on its siblings. Each of those setChecked calls that flips a sibling fires toggled again, so I guard the loop with an m_syncingChecks flag. Without the guard it would recurse. Qt does not emit toggled when the state is unchanged, but re-entry still happens on the first sibling flip. setChecked is const, while the sync slot writes the flag, so the flag lives on the registry and is set from the non-const lambda captured at construction.

Shortcut lookup changes too. commandShortcuts currently keys by command plus tag. With tagged families split into distinct commands (html.format.bold and so on), the command alone is enough, so the commandAndTag helper goes. bindTagged now takes a family prefix, and its comment has to say so. Callers such as PreviewController switch to keys like "view.previewBeside" and "preview.chooseBrowsers". Every other user of the old span overloads still needs a look, as does the layout table that must now name each strip's objectName.

Tests should pin down four things. Toggling one placement checks its siblings and does not loop. setEnabled, setVisible and setHint reach every placement. placements asserts on an unknown command. A button with no shortcut of its own shows its command's key in its tooltip.